When the app is launched again with no files while it is already running, it should bring its existing windows forward. If a window such as the fast-remove window exists but is hidden, it should be shown and no main window created. Only when no window exists at all should the main window be created. Later reopens should reuse that window rather than making another.

The delegate already handles reactivation: it brings the main window forward only when no window is visible. A later launch without files is a different event, and I want it to behave as reopen. Any window that exists, even a hidden one, comes forward. The main window is created only when there is no window of any kind. I'll route this through a reopen() method on the delegate. The other paths, removeAppItem and closeFastRemoveCtrl, probably need no changes. I still need to check how the launch path tells a fileless launch apart from one that opens files.

The test has to cover three cases. First, removeAppItem creates fastRemove after the main queue drains. I hide it and call reopen(), and it should become visible with count("mainWindow") still 0. Second, I close the fast-remove controller and call reopen(), and exactly one main window should appear. Third, I hide that main window and call reopen() again, and it should become visible while the count stays at 1. That last case proves hidden windows are reused, not duplicated.